Pass-one refinement holds too much memory per panel. Each evaluated panel keeps a separate results record for every part of its group. That record includes absolute-value sums for all integrand columns and the integrand at both end nodes. With thousands of parts in a batch and many panels, this adds up quickly. Most of it is never read again: only the outermost panels' end values and only some absolute-sum columns matter. I want per-panel storage cut to what refinement actually reuses. Tolerances, tail checks, refinement scores and results must all stay exactly as they are now.

Today `evaluate_panel` returns a `std::vector<Sums1>` with one entry per part. Each `Sums1` owns six vectors: `kronrod`, `error`, `first` and `last` at (P + 1)·V each, `value_abs` at V, and `parameter_abs` at P·V. It also carries its own copy of `terms`. `PanelEntry` keeps all of this for every panel in the list for the whole refinement loop. On top of that, every call to `evaluate_panel` allocates a fresh `gauss` scratch vector.

Looking at what `status` and the scoring loop in `pass1` actually read, much of this storage is wasted. `first` is read only from `panels.front()` and `last` only from `panels.back()`. `value_abs` is read only through `A[column_map(c, Q)]` for columns c ≥ Q, so entries below Q are never consulted. The per-part `terms` is redundant, because `finish` only takes `front().terms`.

My plan is to replace the vector of per-part records with one flat block of doubles per panel. A precomputed layout, built once per group, gives each part's offset into that block. Each part's region holds, in order, kronrod and error ((P + 1)·V each), `value_abs` for only the V − Q m-derivative columns, and then `parameter_abs` (P·V). The end-node integrands go into separate `first`/`last` arrays with their own offsets, and they are filled only when the panel sits at that end of the list. A single `terms` value per panel is enough. I prefer this to simply trimming fields inside `Sums1`. That would keep one heap allocation per part per panel, and with thousands of parts the vector headers and allocations are a large part of the cost. The `gauss` scratch moves into the per-worker `Split` struct so it is reused across panels.

The end-node rule needs care. A panel can be evaluated while it is at an end, and then a tail panel is added beyond it. Its `first` or `last` is then dead weight. So `evaluate` releases them, with swap-to-empty, for any already-evaluated panel no longer at index 0 or at the last index. Pending panels get keep flags from their position in the current list. An interior panel never becomes an end again: splitting replaces entries with unevaluated ones, and tails only grow outward. `status` can therefore assert that the end panels still hold their end values. A single-panel list must keep both ends. When m is zero, V equals Q, the `value_abs` region is empty, and `parameter_abs` starts right after the error region. The index into `A` becomes `column_map(c, Q) - Q`, which assumes `column_map` maps columns ≥ Q to values ≥ Q. I should confirm that against its definition.

Other code has to follow. The header needs a layout type, a per-panel sums type, and a new `evaluate` signature. `status` must take the layout and read through pointers. The refinement score in `pass1` must locate the error region, which starts at the part's offset plus (P + 1)·V, the size of `total_error`. `finish` reads `terms` directly. Any other code that touched `Sums1` needs a look.

Tests should pin the behaviour down as unchanged. Panel lists, converged flags, tolerances, left/right tail decisions and final results should be bit-identical to the current code across several cases. Those cases are: with and without m-derivatives, parts with zero and several distribution requests, a group with many parts, and runs where tails extend on both sides repeatedly. A check that only the end panels retain end-node data would also guard the memory claim.